Tests cannot yet drive the print settings dialog ("Druckereinstellung"). The scripted test dialogs support the scaling, scale, screen-size, open and save windows, but there is no way to script a print settings window. There is also no way to hand the code under test a printer. Now that printing is being wired into the main window, including the region print tool, tests need to script this dialog the way they script the others. That means typing into its fields, clicking its controls and confirming or cancelling, and optionally supplying a printer.

ScriptedDialogs replays each window by matching a queued WindowScript against the window that is run. Each of the scaling, scale and screen-size windows has an Expect method that queues its steps and a Run method that calls Play with a quoted German title. Play relies on overloads of TypeInto and ClickOn for the specific model type. The print settings model has no such overloads yet, no Window enumerator and no Expect or Run pair, so the new RunPrintSettingsDialog override that the dialogs interface now requires cannot be satisfied.

I am following the existing pattern. I add PrintSettings to the Window enum, add ExpectPrintSettingsDialog, and have RunPrintSettingsDialog play it under "Druckereinstellung". I also add TypeInto and ClickOn overloads for PrintSettingsModel. The step's index maps to a PrintSettingsField for typing and to a PrintSettingsControl for clicking. The model seems to care about whether the scale box has focus, probably so the scale text is committed when focus leaves. So typing into the Scale field sets focus, typing into any other field clears it, and every click clears it. This imitates a real user tabbing or clicking away. The header comment should say so, since the behaviour is implicit. To let tests write clicks by control name rather than by a raw int, DialogStep::Click gets a template overload limited to enum types that casts to int.

The dialogs interface also now asks for a Printer. The fake returns a stored pointer that is null by default, and UsePrinter sets it, so the "no printer" path is the default. Tests should pin several things down. Typing the scale and then clicking a control leaves focus off. A script that runs out or is mismatched fails with the dialog's quoted title. Running the dialog with no printer configured behaves sensibly.